Several GUI tests build the same failing price-request rule by hand. The rule targets Pfad::Preis, matches on a field and value, and then either returns a detail answer with Fehler "1" and Fehlermeldung "Kein Preis." (a rejected price) or returns status 500. The same branching is copied into each test that checks how the editor handles a failed price lookup. The tests should say in one line which kind of price failure they want, so the copies cannot drift apart and new tests need no boilerplate.

Today each data-driven test reads an `abgelehnt` flag and assembles a TSzenarioRegel itself. In one place it fills a designated initializer inline in each branch of an if. In another it sets .Pfad, .Feld and .Wert first and then assigns either .Body via DetailAntwort or .Status = 500. The matched field varies: usually "id" with an article id from `ids`, but in one test "anzahl" with "2.00" when `multi` is set. The only thing that changes between copies is the field/value pair and the rejected-or-server-error choice.

I want a small shared helper, PreisFehler(abgelehnt, feld, wert), that returns the finished TSzenarioRegel. Every call site then becomes a single Hinzufuegen on a fresh TSzenarioDatei. I'm choosing a free function that returns the rule over a variant of Hinzufuegen, because one test picks between two rules with a ternary before adding it, and that needs a value.

The helper has to reproduce both branches exactly: the same Fehlermeldung text, Fehler "1", status 500 for the other case, and Pfad::Preis. It must also leave the unused member at its default. Hinzufuegen is already chained on a temporary whose result goes straight into welt.Starten, so it already returns the file. The existing rows for rejected and server-error cases, single and multi, should still pass unchanged.